When choosing a picture in the editor's open-picture dialog, the user sees only file names, with no preview. That makes it easy to pick the wrong image. While the cursor is on a file, the dialog should show a scaled thumbnail of it together with its pixel dimensions and file size. A file that cannot be read as a picture should show no preview and no caption.

Today buildControls creates OpenPictureDialog1 through fileDialog with the picture filter and ExistingFile mode, and sets nothing else on it. The user therefore gets a bare file list. I want a preview panel to follow the dialog's currentChanged signal. On each change it should render the file scaled to fit, with a caption giving width × height and the size in kb. I'll write that once in a small helper in its own picture_preview header and call attachPicturePreview on the dialog right after setup. The preview logic then stays out of TEditorWindow, and other dialogs can reuse it later.

A native dialog cannot take an extra widget, so the helper must set DontUseNativeDialog. The test should check that option. The test should also emit currentChanged with a 320×210 GIF and expect the caption "320 × 210\n12<decimal point>06 kb", using the locale's decimal point. It should expect the thumbnail to be 200×131, which keeps the aspect ratio. Finally it should emit currentChanged with a garbage .jpg and expect the caption to be empty and the pixmap to be null.